Playlist entries that are not a plain ASF stream need to fail cleanly. This covers redirect loops, noise that only starts like ASF, 404s, and HTML pages answered 200. Each should go to the engine by its own address and end in a failure the status line reports, or in the usual reconnect. Nothing should hang, and the next channel should still play. The rule for which content types can be plain ASF should be shared, not private to one fetch.

Today the rule sits in an anonymous-namespace helper, `notPlainAsf`, next to the fetch class. When the first answer of a fetch arrives, the fetch checks two things: whether the reply succeeded, and whether the content type is plain ASF. If the reply failed, or the type trims and lowercases to something starting with "text/", containing "mpegurl", or starting with "application/x-mms-framed" or "application/vnd.ms.wms-hdr", it falls back to `byAddress()`. I want the same question asked outside this file, probably wherever an entry is judged before or around the cut. Copying the prefix list there would let the two drift apart. So I'll make it a public static member of `LiveStream`, declared in its header with a one-line comment. I'll phrase it positively as "may be ASF", because that is what a caller asks, and negate it at the fetch's call site. The logic stays exactly the same. An empty or unknown type still counts as possibly ASF, and the first bytes decide the rest. Which other callers use it still needs a look.

The test should walk a set of bad entries through an ASX wrapper: a redirect loop, junk that begins as ASF begins, a 404, and a page answered 200. It uses a short opening timeout. For each entry it should expect either an `Unavailable` failure or a reconnect attempt. The player must not be in `Playing` once that happens, and the engine's address must equal the entry itself. Afterwards a good live channel must reach `Playing`. The test file needs `QUrlQuery` to encode the entry.